When the program is quit during a measurement, or dies during one, the readings stay in the journal. Today nothing offers them back. A later "New measurement" just refuses with "an interrupted measurement waits", so the operator is stuck until the journal is dealt with by hand. At startup the program should offer to continue, save or discard the interrupted measurement, so readings are never lost and a new measurement can go ahead.

Right now the main form holds the running measurement and the finished one as `MeasurementSession` objects, in `session_` and `finishedSession_`. `NewMeasurement` calls `MeasurementSession::InterruptedWaiting` on the journal and shows `kJournalWaitingText` when it finds one waiting. That check is the only place the interrupted journal ever comes up, and all it does is block. I want a startup hook, `OfferResume`, called from the `startupFinished` handler before the command-line documents open, so the operator chooses there and then: continue, save or discard. After that, `NewMeasurement` no longer needs the refusal or its text constant.

A resumed measurement has to show its steps in the status window and hold a pending document, the same as a fresh one. So I'm replacing the session members with a `WindowMeasurement` type, `running_` and `finishedMeasurement_`, that can serve both. `ReleaseObjects` must reset the renamed members in the same order as before. One edge case is a journal that cannot be read: it should be kept and reported once, not deleted. The test should check that after quitting with "Yes", the next start answered "Yes" comes back running, with a pending document, at step 1, and with the status window visible. It should also check that the unreadable journal is still byte-for-byte intact afterwards.